The download (P2) and crash-upload (P4) benchmarks each gather their own run times and memory growth and then assemble their result row by hand. The two copies have already drifted apart: the upload prints throughput with no decimals and the download with one. Their string concatenation with text literals also draws a false GCC 12 warning. I want both benchmarks to report the same kind of row in one shared way. The download benchmark's launcher run also needs the two release versions it compares set on the dialog before it starts.

Today `measure` fills `launcherSeconds`, `curlSeconds` and a running `peakGrowth`. It then takes the medians and works out `ofCurl` as curl's median over the launcher's, so a value above one means the launcher is faster. It turns the growth from kilobytes into MiB and fills a `BenchmarkRow` with designated initializers that join literals and `std::string`s with `+`. The upload benchmark's `main` repeats all of this, with only the label, the peer's name ("curl" or "curl -F"), the share (`share` against 0.95), the memory limit (8 against 4) and the throughput digits being different. That is one computation written twice.

I'll put the per-run data in a small struct in the shared test helpers: Kelo's seconds, the peer's seconds and the largest peak growth. Next to it goes a printer that takes the label, the peer's name, the MiB transferred, the runs, the share and the growth limit in MiB. Each benchmark then only records its runs and makes one call. Handing the vectors over as separate arguments would also work, but the struct keeps the loop bodies alike and gives the max-tracking a clear place to live. In the helper I build each string with `append` rather than `+`, because GCC 12 warns wrongly about a text literal plus a `std::string`. I'll leave a comment there so nobody "simplifies" it back. The goal text is built from the numbers passed in, so it can no longer disagree with the `met` test. Both keep `>=` for the share and `<=` for the growth.

One visible change comes with this. P4's throughput now prints with one decimal, as P2's already does. The goal reads "≤ +4 MiB" with zero digits, which matches today's text only because the limits are whole numbers. A fractional limit would be rounded in the text but not in the check. `median` of an empty vector would matter if `runs` were zero. The callers already have that risk today, and I'm not changing it.

Separately, the launcher dialog gets `setVersions` with the two versions "0,9,0,0182" and "0,9,0,0190" before its URLs are set. This is probably because the dialog now needs to know the versions it moves between. Whether these strings match the release that `releasePath` serves still needs a look. A check should confirm that P2's printed row is unchanged and that P4's differs only in the throughput decimal.